The adapter mishandles the server's TCP stream whenever messages are joined, split across several writes, or followed by zero padding, which some servers send. It can log failures and lose or misread data. Every message should be framed correctly no matter how TCP delivers it. Padding after an identity request must not be taken as a message of its own, and must not cause a processing failure.

The other tests being reworked show where this is going. The link now treats the received bytes as one stream. It hands on each whole message in order, holds what the receiver has no room for, and waits before reading more. A padded identity request is the case this remote test can pin down. The rename and the file written in its place leave /etc/config unwritable, so the adapter answers "01 c2 01" and logs "modify errorCode: 1". With ten zero bytes after the request, the same answer must still come, and the log must show no "fail in tcpProcessRecved" at all. That means the padding has to be recognised and dropped as no message, not parsed as a broken one.

I keep the rest of the test unchanged. A refused heartbeat still makes the adapter log in again with the old identity. This shows the padding does not leave the link in a bad state. I am counting the failure log line directly rather than matching the full log, since it must never appear for any reason. Probably the framing code needs a look at how it handles a buffer tail that holds no valid header.